Several test files each carry their own hand-written builders for Filter Factory sources: .afs, .txt and .ffl library entries. The copies have already drifted apart, for example in default arguments and in trailer handling. The tests should share one set of builders so that a fix or format detail lives in one place.

Today this filter loader test defines a local fflEntry that spells out a 29-line library entry: file name, "Cat", title, "Ann", "Free", twelve empty lines, eight "0" sliders, then r, g, b, a. The CLI and convert tests hold near-identical copies, both with an r default, while this one has none. The convert test also has its own afs, txt and ffl helpers. One apply test even builds a library inline. Any format tweak has to be made in four places, and the copies already differ.

I'm putting afsSource, txtSource, fflEntry and fflLibrary in a shared support header under qm::test and deleting the local definitions. Here a using-declaration keeps the existing fflEntry calls unchanged. The shared fflEntry defaults r to "r", which is a superset of this file's three-argument version. The shared afsSource has to keep the convert test's behaviour of omitting the trailer when the title is empty, because the bare.afs case depends on it. The apply test's inline library differs from the standard entry, so it needs a check that the shared builder still yields the expected pixel result.